The sources, tests included, are wrapped and indented unevenly. Some statements break well short of the line limit and others run right up to it. Case labels and short function bodies are squeezed onto one line in some places and not in others. Trailing comments in neighbouring lines do not line up, and continuation lines sit at different indents. Every formatter run or edit by hand therefore produces unrelated whitespace churn in reviews. I want the whole tree brought to one consistent, formatter-produced layout, with no change at all to what the code or tests do.

Right now the layout in this test file depends on whoever last touched each spot. In `render`, the two ternaries that build the left and right cells are broken in two different ways. The `R` list in `EqualDistanceCandidatesTakeTheLeftMajorOneFirst` and the `alphabet` list in the randomized test are wrapped earlier than needed. The `switch` inside the random edit loop keeps each case and its `break` on one line. Other files show the same drift: one-line helper functions, misaligned trailing comments, a parameter continuation off by one column, and a long comment that overruns the width.

The cause is that nothing enforces a single style. The code was probably formatted by hand, or by a formatter run with different settings at different times. Fixing only the places I happen to notice would leave the next run of the formatter to churn them again. So the fix is to run the project formatter over the whole tree at a 100-column limit. The new `R` initializer lands exactly on column 100, which fits that limit. The settings I apply are: case labels and their statements on separate lines, short function bodies expanded, and trailing comments aligned. I then accept its output wholesale rather than tuning individual spots. Hand-tweaking would just reintroduce the inconsistency.

This has to stay a pure whitespace change, and a few spots deserve a careful look. The `switch` in the random test has a `default` with no `break`. Splitting it across lines must not add or drop statements, because that would alter the random edit sequence and with it which inputs the equality test explores. The Japanese string literals and the wide-character comments in the character-width tests are measured by display width. The formatter may wrap or align them oddly, for example the `BrowseButtonTip` constant moving its literal to a continuation line. That is acceptable only if the literal's contents stay byte-for-byte the same. Expected-output lists such as the one passed to `lines` in the candidate-ordering test must keep every string and its order. Only the breaks between elements may move.

Because the reformat touches many files at once, I keep it in one isolated change with no logic edits mixed in. That way anyone can confirm it is whitespace-only by diffing with whitespace ignored. Files beyond these probably need the same pass, and I should run it over everything, not just the ones I have looked at.

No new test is needed, since nothing behaves differently. The full suite, including the four-thousand-round randomized matching comparison and the file-operation cancel tests, should pass with the same results as before. What would pin the change down is a check that running the formatter again leaves the tree untouched. That keeps the layout from drifting back.